Several display tests each carry their own copy of the same helper. It runs the thread's messages, keeps the display in step, and polls until a condition holds or a timeout passes. The pixel-ratio test, the keyboard-focus test, the presenter test and the drag-and-drop test all define it the same way. If one copy changes, the others drift apart, and each new display test has to paste it again. The wanted outcome is one shared waiting helper for display tests, with the same behaviour and default timeout, used by all of them.

Today this test fixture, DisplayPixelRatioTest, has a static RunUntil. It loops until a deadline on a steady clock, 8000 ms by default. Each pass calls ktn::ui::SyncDisplay and ktn::ui::PumpMessages, then checks the condition, and if it fails it sleeps 5 ms. It returns false when time runs out. The keyboard-focus test has a free function with the same body in its anonymous namespace. DisplayPresenterTest and DisplayDragDropTest each have a static member copy. These are four identical bodies with nothing to set them apart. That is the whole problem: duplication that waits to diverge.

I want a single RunDisplayUntil in the shared ktn::testing namespace, next to XDisplayServer, which these tests already use. It takes the same arguments, a std::function<bool()> and an optional timeout in ms. It keeps the default of 8000 and the same sync, pump, check, sleep order, so no caller changes meaning. One alternative is a common fixture base class that provides the helper. That would not reach the keyboard-focus test, which is a plain TEST with no fixture. It would also tie unrelated fixtures together. A free function in the testing namespace suits every caller. Where the shared header and source for ktn::testing live, and whether the test build already links them, still needs a look.

Some calls pass an explicit timeout: 3000, 200 and 15000. One call uses an always-false condition as a plain 200 ms pump. These must keep working, so the timeout argument stays. The order matters too. The condition is checked only after a sync and a pump, never before the first one. Some callers rely on that, such as the lambda here that rebuilds cairo surfaces on every pass, or the presenter's SettledDifference, which saves the last difference it saw. So the shared version must run the condition at least once after pumping, even for a very short timeout. It must also return true the moment the condition holds, without sleeping first.

Beyond the call sites, this file drops its Clock alias, which only RunUntil used. I should check whether <chrono>, <thread> and <functional> are still needed for anything else before removing includes. The presenter file uses a Clock alias inside its copy, and I should check whether anything else there still needs it. The same goes for the drag-and-drop file. The new helper needs those includes wherever it is defined.

There is no new behaviour, so the existing display tests are the check. The pixel-ratio dialog test should still see the window viewable, get the focus after the click, read "L-3" as typed, and receive IDCANCEL. The focus, presenter and drag-and-drop tests should pass unchanged with their custom timeouts. If the helper's timing or order had drifted, the modifier-release wait with 3000 ms or the 15000 ms drop wait would be the first to show it.